Some host panel parameters use the wrong value range compared with the synthesizer's front panel. The selector-style controls, such as the waveform, modulation-destination and footage switches, are treated as having fewer positions than they do. When the synthesizer reports a move, the host gets a wrong normalized value, and the higher positions collapse onto the top of the range. The host should show and report exactly what the front panel does.

When a controller report comes in from the synthesizer, the hub converts the program value into a normalized host value using that parameter's top value. For host 30, the table currently gives a top of 5. A report of controller 68 at 95 therefore lands on 1.0, although it is not the switch's last position. The front panel gives these selectors a top of 7, so the host table has drifted from the panel's own table. The same drift affects which controls are signed, so host 4, 5, 9 and 17 carry the wrong text kind, and the processor tests should pin that down too. I'll correct the host's table rather than adding special scaling in the hub, so that display and reporting both follow from one place.

The hub test should pin the corrected division. Controller 68 at 95 should give 5/7 on host 30, not 1.0, while host 29, whose range is 3, stays at 2/3. I'll add a case on the footage switches: controller 74 at 96 should give 6/7 on host 36, and controller 76 at 127 should reach exactly 1.0 on host 38, which shows the top of the range is still hit.